Every place that needs a progress view that shows nothing, such as the crawl benchmark and the engine tests' recording view, must override every method of ProgressView with an empty body. That boilerplate is repeated and drifts whenever the interface changes. We want one shared do-nothing view that these owners can use or extend.

ProgressView is an abstract interface of about eighteen pure virtual methods: setters for service, host, port, URL, operation, timer, retry, bytes count, status, caption, and repaintNow. The benchmark keeps its own QuietView with empty bodies for all of them. The tests' RecordingView also writes empty overrides for everything it does not record. Each new method on the interface means editing every copy. I want to add a concrete NullProgressView next to the interface, in the same namespace, that overrides each pure virtual with an empty body. Owners that have no progress window can then use it directly. A test view can derive from it and override only what it looks at.

I am not making the base methods non-pure with default bodies. Real window views should still be forced by the compiler to implement every method. A separate null class keeps that check in place.

The benchmark then drops QuietView and uses the shared class. RecordingView derives from NullProgressView and keeps only its recording overrides, which makes it easy to add one such as setRetry to track the highest retry count. If a method is later added to ProgressView, the null view must gain a matching empty override or it becomes abstract and any place that creates one stops compiling. That compile check is enough. The tests exercise it just by building RecordingView on top of it.